A TMX map may name the same external tileset file over and over, and every mention is read and parsed again. That can multiply the loading work without bound. There should be a cap on how many external tileset files one map reads. Also, when an external tileset fails to parse, loading of the file that named it should stop too, and not carry on.

Today startTileset only guards depth: nesting_ is checked against kLMTMXMaxNesting, which stops a file that names itself. Breadth has no limit. A map can list the same source many times, and each mention parses the file again, so the cost grows with the count. I'll add a per-map counter, externalTilesetsRead_, next to nesting_. I'll bump it and check it against a new kLMTMXMaxExternalTilesets of 64, placed after the nesting check. It counts every read and not just distinct files, because repeats are exactly the cost. Caching parsed files would be more work than the problem deserves.

A second gap is in parseXMLData. After an inner parse sets failed_, the outer parser keeps running. So it can reach more tilesets, and probably more fail calls. When failed_ is set and activeParser_ is restored, I'll call XML_StopParser on that parser. A test should load a map that names one valid tileset 65 times and expect "TMX: too many external tilesets". It should also check that 64 mentions still load, and that a broken external tileset stops the outer map.